Namespace names across the codebase are terse, unclear abbreviations like tovonc, ut, tovodns, se and ls. They tell a reader nothing about where code lives. Each namespace should be named after its directory, so the sync primitives header belongs to orchestration and uses base time types.

The sync header declares SyncEvent, ResourceLock, TimeSource and SystemTimeSource inside namespace tovonc. It refers to the utility clock types as ut::TimePoint, which come from base/util.hpp. This is part of a project-wide rename. The header lives under orchestration and includes base/util.hpp, so the namespaces become orchestration and base. Keeping the old names with aliases would leave two spellings of everything. A clean rename is simpler, since the change is mechanical and everything compiles together.

Every dependant has to move with it. That covers the matching sync source file, the OneShotTimer header and source, the test FakeClock and FakeHost, which subclass TimeSource and BuilderHost, the dns header's NowFn and default arguments, and the search page's guide and QueryMap types. Some wrapped signatures need reflowing. No behaviour changes, so the existing tests should pass unmodified apart from their qualifiers. A successful build of every target is the real check, because any missed reference to ut or tovonc should fail to compile.